When a change to the user's registry store is refused because the store cannot be written, the tool's message gives only a generic reason such as "access denied". A full disk is worse still: it comes out as "the registry database could not be used". The user is not told which file is affected or what is wrong with it, whether that is a read-only folder, a read-only file system or no space left. The tool should say plainly that the disk is full when that is the cause. When a write is refused, it should also name the store file and the underlying reason, so the user can fix it.

Today every failure in this tool goes through `Failure(result, what)`. That function prints "does not exist" for ERROR_FILE_NOT_FOUND and otherwise prints `Describe(result)`. `Describe` has no case for ERROR_DISK_FULL. On the store side, errno has so far been folded into either ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, so ENOSPC came out as a write fault and read as "the registry database could not be used". The store now maps ENOSPC and EDQUOT to ERROR_DISK_FULL, so `Describe` needs a matching case, "the disk is full". Otherwise the new code would fall through to the generic text.

A Win32 error code alone cannot say which file was refused or why. "Access denied" covers EACCES, EPERM and EROFS alike. The registry layer now exposes `RegistryWriteRefusal(HKEY)`, which returns something like "PATH: Read-only file system" for the store behind a key, or an empty string when the store could be written. The store tracks this per store, probably per call, so it is the natural source for the detail. I will not add new error codes or parse errno again in the tool.

`Failure` needs to know which store the failure concerns, so I will give it an `HKEY root` parameter. Every caller already has a `RegistryKeyName`, so each passes `key.root`. The whole-registry export passes `root->root`. Passing the root rather than an open handle matters, because many failures happen before any handle exists: `RegCreateKeyExA` or `RegOpenKeyExA` failing on a read-only store. The refusal text is looked up per store from the root, so that case still works.

I will only ask for the refusal when the result is ERROR_ACCESS_DENIED or ERROR_DISK_FULL. Other errors, such as a missing key or a read fault, are not refusals to write, and a stale refusal from an earlier call should not be appended to them. When the refusal string is empty, even for access denied, the message stays exactly as before. That keeps ordinary permission failures unchanged in wording. When the string is present, the message becomes what, a colon, the description, and the refusal in parentheses. ERROR_FILE_NOT_FOUND still takes precedence, and the exit status logic further down in `Failure` stays untouched.

One edge case is reading. A read-only store still serves values, so `Get`, `List` and `Export` should not normally reach the refusal branch at all. If they ever fail with access denied, appending the store's reason is still accurate. Another case is that the refusal string reflects the last call on that store. Calling `RegistryWriteRefusal` right after the failing call, with nothing in between, keeps it pertinent. I am computing the refusal once at the top of `Failure`, before anything else touches the store.

Tests should pin the exact stderr for `set` and `delete` on a read-only folder, a read-only file system and a full disk. Each message should contain "the disk is full" or "access denied" as appropriate, followed by the store path and the OS reason in parentheses. The exit status should match the ordinary failure status, and reading a value from such a store should still succeed. The new store tests with a tmpfs mount and a child process running as nobody already cover the registry side. A tool-level check of the message format would complement them.